The mesh check misses several faults that break shading and later editing. A face whose edges cross each other is reported only as "not convex". A face whose normal points against the way its corners turn passes, and so does a normal of zero. A face that repeats another face's corners, starting from a different corner, passes too. A VTNM record of zero length passes even when "Calc VTNM" made it from a face that does enclose an area. Check should name each of these on its own line against the record it concerns. A face listing another's corners in reverse is its back side and is not a repeat. A straight corner, where edges only meet, is not a crossing.

Today CheckMesh reports per-face problems such as "not convex", "degenerate: its corners enclose no area" and "its first three corners lie on a line". It also reports non-finite VERT and FVRT values and unused VERTs. It says nothing about edges that cross, about a normal that disagrees with the corner order, or about two faces that are the same polygon. A bow tie only earns "not convex", which hides that it has no single front side. A face with a zero normal, or one pointing the wrong way, lights as if from behind, and nothing warns about it.

I want four new kinds of line. The first is "FACE n: its edges cross each other", which comes after the convexity line for the same face. The second is "FACE n: its normal points against its corner order". A zero normal gets this line too, because it cannot point along the corners. The third is "FACE n: repeats the corners of FACE m". The fourth is "VTNM n: zero length, no direction". The repeat check needs the whole face list, so it probably runs as its own pass after the per-face loop. That puts its lines after all the normal lines, and the test expects that order. The existing fixture in EveryProblemIsOneLineWithItsRecord already has FACE 3 repeating FACE 0, so that expected list gains the repeat line, between the FVRT texture line and the unused VERT line.

For the direction test I plan to compare the face normal with an area-weighted normal of the whole loop, rather than one built from three corners. The bow tie in the test has its larger loop facing +z, and its normal presumably agrees with that, so it must not also be reported as turned. A three-corner cross product would depend on which corners happened to come first. For repeats, two faces match when the corner lists are equal after some rotation. A reversed list is the face's back, and two-sided geometry uses it on purpose, so it stays allowed. FACE 6 in the test is FACE 0 reversed and must not be called a repeat. It does carry the zero VTNM, so it still gets the "against" line.

The crossing test must treat edges that only touch as fine. Only a proper intersection between edges that are not neighbours counts. Otherwise a collinear middle corner, like FACE 4's {2,0,0} between {0,0,0} and {4,0,0}, would be flagged.

The zero-length VTNM check has a trap. Take a triangle scaled by 1e-30, where single precision makes "Calc VTNM" produce a zero normal. That record must be named. A normal of {0, 0, 1e-30} is a real direction, though, and must pass. Squaring 1e-30 in float underflows to zero, so a float length test would flag it wrongly. I should test whether every component is exactly zero, or compute the length in double.

The new test builds faces from fresh FVRTs, all but the last two also from fresh VERTs, and adds a zero VTNM. It keeps only the FACE lines and pins their exact text and order. It also pins that a reversed face is not called a repeat and a straight corner is not reported. The second test calls CalcVtnmRecords, so it needs the Normals header. It uses std::find, so it needs the algorithm header. It asserts each VTNM is named, and that nothing VTNM-related is reported once the normals are tiny but nonzero.